A Flash movie whose file or compressed stream ends early should still play the frames it does have, and the user should be told what was missing. The player should also know where each movie came from, a local file or a web address after redirects, so that what a movie loads can be resolved from there.

Today PreparedMovie carries only the served bytes, the report token, the frame count, rate, ActionScript 3 flag and stage size. It has no way to say that a movie was truncated. Nothing in it records the movie's origin either. The loader already knows the local path, and it can learn the final web address from the Soup message. The control then needs that origin to pass to ServeMovie, and it needs the truncation note to fire the new cut-short callback.

So I will put two fields on the struct. The first is a cutShort string: the description of what was left, read after "is cut short: ", and empty for a whole movie. The second is a MovieHome, which means including movie_home.h. I use a string rather than a bool because the notice reports the text as it is. I also document frameCount as the frames actually present, not the header's count, for a truncated movie. The loader fills home after preparing. A web address that WebMovieHome rejects fails preparation.

Tests should check that a cut-short SWF reports the frames it has, that cutShort is non-empty only for a truncated movie, and that home matches the path or the redirected address.